The data-driven test tables in our Qt test suites are hard to read. Every `_data()` function builds its rows with `QTest::newRow(...) << ... << ...`. Clang-format breaks these chains across several lines, and it breaks them differently from one row to the next. Some rows stay on one line, some wrap after the row name, and some put each column on its own line. Because of that, the columns of one case no longer line up against the next, which makes the cases hard to compare and review. We want each test case to sit on a single line. Clang-format must keep that layout on future runs and not re-wrap it.

Each `_data()` function in this file declares its columns with `QTest::addColumn` and then lists rows with `QTest::newRow`. The rows stream values with `<<`. Clang-format reflows those chains by its own rules, so the layout depends on how long each row is. In the switch-and-dependents table, "spy border" fits and stays on one line. "panel opacity" has a long `QStringList` of dependents and is broken so each operand gets its own line. "upload limit" is split after its name. The cache-folder table puts the reason on a second line under the kind. The transparency table puts the stored-settings list on its own continuation line. A reader who wants to compare which switch controls which dependents has to hunt through these shapes.

The cause is clear: the formatter treats a `<<` chain like any long expression and wraps it at the column limit. It knows nothing about the fact that each chain is one row of a table. Rows are easiest to read when every row is a single line and the columns fall in the same order left to right. That only holds if the formatter leaves these blocks alone.

I could raise the column limit or tune the penalty options in the clang-format config. Doing so would change formatting across the whole codebase to fix a problem that only exists in test tables. Some rows would also still be too long, such as the "panel opacity" row with four dependents. Pulling the rows into helper functions or structs would change the test code for a purely cosmetic goal.

The narrow fix is to wrap only the run of `newRow` calls in `// clang-format off` and `// clang-format on`, then write each row on one line. The `addColumn` declarations stay outside the guarded region so they are still formatted normally. The comments must enclose exactly the rows. The "on" comment must come before the closing brace, so code after each function is still formatted.

This file has three such tables: the switch-and-dependents data, the unwritable cache-folder data, and the transparency data. The other test files have the same problem, and I am treating them the same way. That includes the shell update error boxes and migration tables, the charset detection table, the price-change and listing tables, and the upload-tree table. One row there holds a long multi-line error string. I join its pieces into one literal with the same text and the embedded `\n` kept. Other `_data()` functions in the project probably need a look as well.

Nothing about behaviour should change. Each row must keep its name, the same values in the same column order, and the same number of operands as `addColumn` declares. A mismatch there is only caught at runtime, and QTest fails loudly on it. So the check is to run these tests and confirm every data row runs and passes as before. Then I run clang-format over the files and confirm it leaves the one-line rows untouched.